The search-against-reference benchmark judges the program's search only by wall-clock candidates per second, with the reference getting three seconds. On a loaded or shared machine, wall time swings with whatever else is running, so the ratios to the reference move from run to run and can't be trusted to show whether a shortcut really helps. I want the same comparison by the processor time each single-threaded run actually used, reported next to the existing ratios. I also want a longer measuring window, so that short runs and start-up costs distort the figures less.

Today `BM_SearchAgainstReference` runs the reference search for `kSpeedMs`, which is 3000 ms. It takes the number of combinations the reference tried and runs one worker of the program over that same count four times: no shortcut, skip repeats, early refusal, and both. Each run becomes a rate through `PerSecond`, which divides candidates by `SearchRun::seconds`. For the reference, that is wall time measured around `ReferenceSearch::Run`. For the program, it is steady-clock time from `services.start` to the end of `search.Run`, which the struct's comment describes as search time after the initial design. Both numbers come from the clock on the wall, so any other load on the machine shows up in them.

The reference and the four program runs measured against it are single-threaded here, with a worker count of 1. For a single-threaded run, the process's processor time is a good measure of the work the thread did, and it mostly ignores time spent waiting behind other processes. So I'll add a `cpuSeconds` field to `SearchRun` and read it with `std::clock()` divided by `CLOCKS_PER_SEC`, through a small helper. I prefer `std::clock` over a platform call for thread CPU time because it is standard C++ and needs only `<ctime>`. I prefer it over replacing the wall-clock numbers because the existing counters stay comparable with earlier runs, and the CPU ratios are reported alongside them under their own names with a `cpu_` prefix.

One caveat is that `std::clock` counts the whole process. If any helper threads run during a one-worker search, their time gets counted too. The struct comment should state plainly that this is whole-process time. The CPU figure also cannot start at `services.start` the way the wall figure does, because I only have a hook before `search.Run`. The program's CPU time therefore includes the initial design, while the reference's covers its whole run. I'll say in the comment that the initial design is included. The 0-worker run that uses every processor keeps only its wall-clock rate, since summed processor time across threads would mean something else there.

I'm raising `kSpeedMs` to 10000. A three-second window is short: the initial design and the clock's resolution weigh more against it, and the one-off costs of filling the prediction's kept runs weigh more too. That cache is being enlarged to more slots in the same change, so it probably needs more combinations before it reaches a steady state. A longer reference run also gives the program runs a larger, fixed combination count, which makes their rates steadier.

For edge cases, `PerCpuSecond` mirrors `PerSecond` and returns 0 when the measured time is not positive. That can happen if the clock is too coarse or if `std::clock` fails and returns -1 on both readings. In that case the reference ratio divides by zero and gives inf or nan. At ten seconds that should not happen in practice, and a nan counter is at least easy to spot. Ten seconds is also far too short for `clock_t` to wrap.

To restructure the benchmark, I'll keep each of the four program runs as a `SearchRun` and derive both rates from it, instead of calling `PerSecond` on a temporary. When checking the result, the new counters should sit close to the wall-clock ratios on an idle machine. They should stay stable when the machine is loaded, while the wall-clock ratios drift. The combination count passed to the program runs must still be the reference's `today.candidates`, so that the rates are comparable at all.